The native host builds its own signalfd for SIGINT and SIGTERM from the set that ProcessStart exposes, so the way these signals are caught is spelled out twice, here and in the shared start-up code. The host should take its termination signals the same way the rest of the share programs do, with one owner of that knowledge.

Right now the host has a local helper, terminationSignals(), that asks plumo::ProcessStart::terminationSignals() for the signal set and calls ::signalfd with SFD_CLOEXEC itself. It hands that descriptor to NativeMessageChannel, so SIGINT or SIGTERM ends the wait between two requests. That is why the file needs <csignal> and <sys/signalfd.h>. The ShareFrontEnd comment also describes the signals as held only until a request runs. The new model is different: they stay blocked in every thread for good and are always read from a signalfd. If the blocking and the reading live in ProcessStart, the host should not build the descriptor on its own.

So I ask ProcessStart for the descriptor, through terminationSignalFile(), pass it straight to the channel, and drop the helper and the two headers. I keep a short comment on what the signals do in the host. One thing to check is that terminationSignalFile() returns a fresh descriptor, or one the channel may own, and how it reports failure: the old code passed -1 through unchecked. The ShareFrontEnd comment needs updating too. A test should pin down two things. SIGTERM sent while the host is idle makes serve return. SIGTERM sent during a request dismisses that request.